The server handles an envelope that TCP cut where it looked whole, and it is the only part that does. The command-line client instead holds pieces back on a quiet timer. The two should join split envelopes the same way, so the client stops depending on timing.

Today each server Listener keeps two fields of its own, openEnvelope and openHandled. When a read ends on unpadded Base64, decryptFromClient uses them to join the next Base64 piece onto the held envelope. It deciphers the joined text again and returns only the bytes past those already handled, holding back a UTF-8 character that is cut in two. The client does not share this logic. Its ReceiveFramer holds a piece and flushes it when quietTimer_ fires. I want one joiner that both sides own, so that state and decryption live in a single place rather than being copied.

On the server I swap the two fields for an EnvelopeJoiner member. resetReceive clears the joiner where it used to clear the fields. handleClientMessage calls joiner.decrypt(received, endsRead, Password), and the helper goes away. On the client, EnvelopeFramer and the joiner take over from ReceiveFramer and the timer. A read ends when pending() is zero. A piece that is neither an envelope nor a continuation clears the joiner and is ignored. Tests should pin down these cases: an envelope split on a 4-character boundary, a multibyte character cut across the split, a continuation that would exceed kMaxPending, and a reset between connections.